Lossy audio played through our source and decoder does not come out the same as FFmpeg's own decode of the same file. Encoder priming (AAC's leading samples, Opus pre-skip) and end padding, which the container records, are ignored. The source also loses everything ahead of the first key picture, including priming and sound that starts before the first picture. We want decoded sound to match FFmpeg byte for byte for lossy codecs like MP3, Opus and AAC, as it already does for PCM and FLAC. Without that, sound is misaligned with pictures and cannot be checked against an oracle.

Right now the delivery loop copies each demuxed packet into a MediaSample with a time, a sync-point flag and a discontinuity flag, and nothing else. libavformat puts the container's trim information in AV_PKT_DATA_SKIP_SAMPLES side data on the packet, and we drop it. The decoder then outputs priming frames that FFmpeg would discard. The fix is to read that side data when it is at least eight bytes long. The first little-endian 32-bit word is the start trim and the second is the end trim, and I read both with AV_RL32, which needs intreadwrite.h. I hand them on through the sample's trim. On the decoder side, the trim has to be rebuilt as skip-samples side data on the packet it sends, so libavcodec applies it the same way ffmpeg does. I am not dropping samples in the sink myself, because counting frames there would drift from what the codec really trims.

The second loss comes from seeking. Before threads start, DoSeek is probably called with a target of zero, and it seeks the reader anyway. av_seek_frame lands on a key picture, and audio packets interleaved before it, including the primed first AAC packet, are skipped. A reader that has read nothing yet is already at the start of every stream. So I track m_unread, guarded by m_control: it is true at opening and cleared in StartThreads next to m_seekValid. When want is zero and the reader is unread, I skip the retry loop entirely. Any later seek, or a seek to a nonzero target, still really moves the reader.

For tests, the oracle comparison should require an exact PCM md5 for every case, lossy included, with the existing tolerance for the sink's final block padding. Collecting audio block times would let a test pin down that sound starts at zero and is aligned with pictures, not shifted by the priming or by the first key frame.